The uninstaller's confinement tests cover only what an ordinary file system layout can show. They never check three cases. The first is a user whose home, taken from the user database, lies where products are installed. The second is this user's home or /etc reached through a bind mount under a product folder. The third is a separate file system mounted inside a product's root. A regression in any of these could delete another user's files, or files that do not belong to the product, and no test would fail. These cases should be tested wherever the host allows, and skipped cleanly where it does not.

The existing `UninstallConfinement` tests build fake products in temporary folders and judge roots through helpers like `expectRootsJudged` and `uninstall_test::runAndClose`. The last one checks that a lock in a shared temporary folder stops nobody. All of them run against the real /etc/passwd and the real mount table, which a test cannot change without root. So the confinement rules for homes listed in the user database, for bind mounts, and for foreign file systems inside a root are never exercised. Those rules are probably in `PathPolicy` and the deletion code. They still need a look to confirm they compare device and inode and read the passwd entries, not just path strings.

The only way to arrange these situations without touching the host is a private mount namespace. When not root, it also needs a user namespace with the current uid and gid mapped to 0. I can't call `unshare` in the test process itself. A process with several threads cannot enter a new user namespace. Any mounts would also leak into every later test in the run. So I fork, and the child unshares, writes "deny" to setgroups, writes the uid and gid maps, and makes "/" recursively private. It then binds a fake passwd over /etc/passwd and binds the fake home and /etc under opt. It mounts a small tmpfs at opt/fake/mnt and re-executes /proc/self/exe with a gtest filter for an inner test. After fork the child must only make system calls. So the filter, the map strings and the envp array are all built before the fork, and the small `writeAll` helper uses nothing but open, write and close.

Exit status 77 means the namespace or a mount could not be made, and the outer test turns that into a skip. Status 78 means execve failed, which should count as a failure and not be hidden. The parent polls `waitpid` with WNOHANG every 100 ms, up to 1200 times, which is two minutes. After that it kills the child and returns -1, so a hung child cannot stall the suite. A signal death is reported as 128 plus the signal number.

The inner test must skip when run normally. It keys on an environment variable that carries the temporary folder. I set HOME to the fake home and drop the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables, so the uninstaller resolves the home I bound. A skipped gtest also exits 0, so a zero status alone proves nothing. The inner test therefore writes a "ran" marker at the end, and the outer test requires it.

Inside, the test pins down several things. A product folder under someone's home is still an acceptable root. Someone's home and its .ssh folder are refused, and so are opt/bound, opt/etc-bind and opt/etc-bind/ssh. Listed files in refused places, such as authorized_keys and the home's precious file, survive. A second product rooted at opt/fake is then run with /NOREMOVE and a scripted Yes. It must exit with 1, remove readme, keep the file on the mounted tmpfs, and name that file on its own line in the details.

Back outside, the outer test checks the same survivors through the real paths. Binds can make paths lie, so this view confirms that nothing was removed through another route. The test also checks that readme is gone. The file needs new includes for QProcessEnvironment and for the signal, sched, mount and wait headers.